The parameters window (Form4) is built with no access to the main window's state, so it cannot read or apply the main window's settings. It should be created already connected to the main window, through a narrow interface, so that parameter edits reach the main window without the form being tied to the whole of Form1.

Right now RunWindowedProgram builds every form through CreateForm, which calls the default constructor, adds the form to the global windows vector and reports any exception in three boxes while start-up carries on. TForm4 therefore gets nothing from Form1. I want TForm4 to take a host object that wraps Form1, defined in a new main_window_parameters header. I could make CreateForm4 a special case, but that would duplicate the exception handling. Instead I make CreateForm a variadic template that forwards its arguments to the constructor. The arguments are taken as non-const lvalue references, so the host can be passed by reference. Every other call site passes no arguments and works as before.

The host has to outlive Form4, which sits in the global windows vector. A function-local static fits that need. It must be created after Form1 exists, and it is. TForm4's constructor and the host class have to change to match. A test should check that Form4 holds the host and that its edits reach Form1.